The benchmark still reaches into the view's image and word trees to pick hover points and to report counts. The view no longer keeps drawn marks in those trees, so the benchmark should ask the view itself which marks are drawn and where they sit.

Today imagePath draws random entries from view.imageTree.points and turns each into a widget position by adding originX, panX, originY and panY to the point's x and y. The startup line prints the sizes of imageTree.points and wordTree.points as "indexed" counts. The exporter elsewhere is moving off the trees too, onto imageDrawn and wordDrawn. So the tree is no longer the right thing to read, and the benchmark should go through the view's query interface. I will take a random image index in [0, nbImages), skip it unless imageDrawn says it is drawn, and take its widget position from imagePosition.

The view exposes no per-image widget position other than imagePosition, so I rely on it and do not redo the origin and pan arithmetic here. Skipping undrawn images wastes tries. With about a third of points past the threshold, 100000 tries is probably still plenty. The in-bounds check on kWidth and kHeight stays. The seed-11 generator keeps paths reproducible, though they now differ from earlier runs. The printout uses shownImages() and shownWords() and says "drawn". A check should confirm that every path point is a drawn image lying inside the canvas.